When a user types a value that the DataWindow refuses and a script then calls Sort or Filter, the same unchanged text is validated again. The user sees a second item-error event and message box for a value already rejected. Sort and Filter should not refuse again the text refused last while it stands unchanged on its item. A changed text must still be validated.

Today the memory of a refusal lasts only while a RefusalHeld is alive. The constructor sets refusal_held_, and the destructor of the outermost hold calls refused_.reset(). Once the losefocus scope ends, nothing remembers which item and text AcceptText refused. A later Sort or Filter that accepts pending text runs full validation again, raising the event and the box a second time. Simply wrapping Sort and Filter in their own RefusalHeld does not help, because the record was already wiped when the earlier hold ended.

So I keep the record after the hold ends and clear it when the outermost hold begins. Each new hold still starts fresh, and nested holds keep what their outer hold collected. I also add an accept_unless_refused entry point for Sort and Filter. It returns -1 at once, with no event and no message, when the text refused last stands unchanged on its item; otherwise it behaves like AcceptText. The refused row has to follow its record, since the rows may move under a sort or filter. That tracking, and the Sort and Filter call sites, still need a look in the rest of the file.

Tests should pin these cases. After a refusal, Sort and Filter raise no second itemerror. Editing the text, or moving to another item, validates normally again. A fresh outermost RefusalHeld does not inherit a stale refusal.